Two clickable labels, the discussion link in Form5 and the one in the About window, each copy the same hand-written styling: underline, blue text and a pointing-hand cursor. The link look should come from one shared place, so both labels stay consistent and new link labels are easy to add.

Right now Form5::buildControls and AboutWindow::buildControls each build a font with setUnderline(true), set a palette with WindowText in Qt::blue, and set Qt::PointingHandCursor on a ClickLabel. Each also bakes its own face into that font: 宋体 at size 9 in Form5, DefaultFont() in the About window. I want ClickLabel to own the link look, with a member that applies all three.

The method has to change only the underline, not the face or size. So it should take the label's current font(), set underline on that copy and put it back. The same goes for the palette: start from palette() and change only WindowText. This means callers must set their font first and then ask for the link style, and I'll note that in the header comment. ClickLabel's source needs the QPalette include, and the about window no longer needs its own. A test should check that after the call the font keeps its family and size and is underlined, WindowText is blue, and the cursor is the pointing hand.